The platform crypto key-loading code (PEM parsing, PKCS#8 decryption, RSA key extraction) reports its failures through the ingest layer's result type as `Fatal` errors. That makes a platform component depend on the higher `util` layer. The platform layer should report these failures with its own result and error types, so it stands on its own. Callers in the ingest layer should still receive their usual errors.

Today this header includes "util/ingest_result.h" and declares `parse_pem`, `decrypt_pkcs8` and `rsa_private_key_from_pkcs8` as returning `util::Result<...>`. Its comment promises failures are `Fatal`. So a platform crypto component reaches up into the ingest layer for its error vocabulary. The same pattern sits in the crypto module interfaces and in the runtime. The cause is that the only result type lived in `util`. With a platform base `Result`/`Error` available, I switch the include to "platform/base/result.h" and the three return types to the unqualified `Result`, which resolves inside `orrery::platform`. The header comment now speaks of "an Error" rather than `Fatal`. The promise not to quote key text, passphrase or decrypted data still holds.

I keep the conversion out of each crypto call. Converting at every call site would be noisy and would still leave the platform depending on `util`. Instead `IngestError` gets an implicit constructor from `platform::Error`, so a platform Result's error can be returned as is from ingest-layer functions. A poisoned lock becomes `MutexLockFailed` and anything else becomes `Fatal` with the same message and source.

The .cc file and its callers still need a look, since they probably build `util::IngestError` values directly. Tests should pin down that PEM, decryption and RSA failures keep their messages after crossing into the ingest layer as `Fatal`.